The command-line tool rejects encrypted iPhone backups. Its help text says it reads only unencrypted backups, so anyone with an encrypted backup cannot list records, summarise or export from it without the GUI. The CLI should accept the backup password without an interactive prompt, so scripts can use it, and fall back to asking on the terminal. A missing or wrong password should get its own exit status, and the usage text should describe both.

Today the usage text describes the tool as reading unencrypted backups only, and its exit statuses run from 0 to 4. The option parser knows value options through kValueOptions (--wal, --format, --category, --encoding) and flags through kFlags. The loader can already take unlocked BackupKeys, but the CLI never supplies them. I want a --password-file option whose value is a file, with its first line used as the password. If that is absent, the password comes from $VANTREL_BACKUP_PASSWORD, and failing that it is asked on the terminal. A file or the environment keeps the password off the command line and out of process listings. Adding --password-file to kValueOptions lets the parser take the following argument as its value, the same way as the others. Exit status 5 covers both a missing password and a wrong one, so scripts can tell these cases apart from "no data".

Elsewhere, summary, export and records each need to unlock the backup before loading it. For records, the kind's database has to be deciphered into memory, and those copies must outlive the read. The backups listing should flag encrypted folders. Tests should check that --password-file consumes its argument, that the usage mentions status 5, and that a wrong password returns 5.